The board tests have grown repetitive and partly redundant. The start-position test checks white's piece list in full but only two of black's slots, and it hard-codes the starting material total. The from-scratch key check is copied inline. Some tests re-assert facts that other tests already pin. The move-text test spells out decodes that the move-generation walks probably cover already. I want a tighter suite where every assertion earns its place. Black's list should be checked as fully as white's, no magic totals should remain, and the checks on invalid tokens should still hold.

Right now `StartPositionListsAndCounters` builds a vector of (square, type) pairs through a local `slots` helper and compares it with a literal list for white. For black it only checks `pieceList[BLACK][0]` at 0x74 and `pieceList[BLACK][15]` at 0x67, so a bug in the middle of black's list would go unnoticed. It also compares `totalMaterial` with the bare number 19712. The lock/index recomputation through `computeKeys` is written out twice, here and in the game-moves token test. `GameMovesFillTheHistoryWindow` re-asserts material, men count and side to move, and the start test already pins all three. It also re-checks the sentinel at `moveStack[0]`.

Black's list mirrors white's, so I can loop over sixteen slots and both sides. The first eight slots come from a small table of king, queen, rooks, bishops and knights. The last eight are pawns from 0x10 upward. The black square is the white one XORed with `s * 0x70`, which maps rank 0 to rank 7 and rank 1 to rank 6, so 0x17 becomes 0x67 and agrees with the old spot check. A `PieceSlot` aggregate holds each expected entry. I still need to confirm that the type exists with `square` and `type` fields in that order, and that a `startMaterial` constant is visible to this test in place of 19712. Streaming the side and index into each failure message keeps a mismatch easy to find. Once the loop is in place, `slots` and the local `Texts` alias are no longer needed here. The other generation tests still use `Texts`, so I have to check that it is defined in the shared test header and not only in this file.

The repeated key check becomes one small `expectKeysFromScratch` function. A shared fixture helper would also work, but nothing else needs it yet. The early-ending placement test has only one `setUp`, so I fold it into the placement-reader test. Its string literal with an embedded zero can go straight into `setUp`. The duplicate king-type check on 0x40 and the zero-material check are redundant next to the side check and `menCount == 0`, so I drop them. In the capture/castling/en-passant/promotion game, five `typeOn` checks become a loop over square/type pairs that streams the square on failure.

The move-text test currently decodes a knight move, castles both ways, en passant, and promotions. I think the tree walks already read every generated move back from its text, but I should check that before cutting this. If they do, the move-text test only needs to cover what those walks cannot reach. That means a straight pawn move onto an occupied square, which must not decode as en passant, and tokens that are not moves at all. I keep "0000", "e9e4" and "e2", and add "i2i4" so that an out-of-range file is covered too. The literal codes of `nullMoveTemplate` and `sentinelMove` are implementation detail. What matters is that both print as empty text, so I keep only those checks.

The edge I care about is that a failed decode leaves the record untouched. So the test decodes e5d5 first and pins its code, packMove(0x43, 0x44, PAWN, PAWN, 0). After the bad tokens it asserts the same code again. The old test did this with a saved copy, and the explicit expected code makes the intent clearer.

For the resulting tests, the start test should catch any wrong slot on either side. The key helper has to keep failing at the caller's test. The non-move tokens must each report which token slipped through. The game-moves test should still verify the history window and the canonical list rebuild.